The end-to-end test that runs Vistal under a virtual X display carries its own copy of several pieces: how to start a program on that display with a clean environment (loopback endpoints, locale, parent-death kill), how to find a main-window control's rectangle on screen, and how to load and count tree icons in a screen grab. Other X-based end-to-end suites need exactly the same things. Keeping private copies invites drift between suites. These pieces should live in shared test support, so every suite launches and reads the screen the same way. The test's behaviour must not change.

Today StartVistal builds a full QProcessEnvironment from the system environment. It adds VISTAL_HOME, VISTAL_DRIVE_C, XDG_RUNTIME_DIR, DISPLAY, QT_QPA_PLATFORM=xcb and LANG. It fills in the four loopback endpoints (discovery address and reply port, WAN server, update host) only when they are not already set, and it drops LC_ALL and WAYLAND_DISPLAY. It then sets a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, forwards stderr, sends stdout to the null device, starts VISTAL_BINARY and waits up to 10 seconds. The file also defines ControlRect, which maps a control id through MainControlPlacements into screen coordinates, plus TreeIcon and CountIcon, which load a 16 by 16 bitmap and count places where every non-black pixel matches. None of this is specific to this suite. It is the general machinery any test driving a Qt program on Xvfb would need.

My plan is to move this into shared test support: a program-launching header next to x_session.h and a screen-reading header. The launcher takes the binary, the display name and a QProcessEnvironment holding only the per-test settings. StartVistal then shrinks to putting its three variables into a fresh QProcessEnvironment and handing them over. The launcher has to keep every other rule. Loopback defaults apply only when the variable is absent, so CTest's values still win. The per-test settings should probably overlay the system environment rather than replace it, and the launcher should still return a started QProcess in a unique_ptr so callers keep ownership. Once prctl lives in the launcher, this file no longer needs sys/prctl.h. I'll still check whether signal.h is used elsewhere here before dropping it. I'll leave it in for now.

For ControlRect I could move it unchanged, but it reads kScreenWidth, which is a constant of this suite. Passing the screen width as a parameter keeps the shared helper free of that assumption, so it becomes MainWindowControlRect(rect, id, kScreenWidth) at both call sites: the centreOf lambda and the tree rectangle for control 1005. The helper still passes true for the last argument to MainControlPlacements as now, and still returns an empty QRect when the control is missing or hidden. centreOf relies on that to produce (-1, -1). TreeIcon and CountIcon move as they are. The call sites keep their names, so TreeIcon(190) and CountIcon(tree, online) read the same.

There are edge cases to preserve. TreeIcon builds its path from VISTAL_SOURCE_DIR, so the shared file must be compiled with that definition, which means checking the test support target's compile definitions. CountIcon's brute-force scan treats pure black (masked to 24 bits) as transparent, and that rule must survive the move. The starter's 10-second waitForStarted and its lack of a failure check stay as they are.

Other files have to change too. The new headers and their sources need to be added to the e2e support library in the build, and VISTAL_BINARY stays a define in this test since the binary path is now passed in. Other X suites can adopt the helpers, but that is their own change.

For testing, the existing suite is the check. Vistal must still start on the Xvfb display, the tree must still show exactly two online icons within the wait, and the control centres must still come out right. A small unit test of CountIcon on a synthetic image, with one opaque-matching placement and one that differs only in a black pixel, would pin down the transparency rule in its shared home.